The main window has an "升级软件" toolbar button, but clicking it does nothing, and the program never checks for a newer version. At start-up it should check quietly and speak only to ask whether to upgrade when a new release exists. The button should run the same check aloud, so the user also hears "already up to date" and any failure.

Right now the TForm1 constructor builds msad1 and the toolbar, and myini only switches pc1 to index 1 and calls myinidate. No upgrader exists on the window, and ToolButton12 is built but not connected to anything. I'll give the window an upgrader member, au1, created next to msad1 with an object name, and declared in the header through a forward declaration. There are two entry points. In myini, after myinidate, I set ShowMessages to mAskUpgrade only and call CheckUpdate(false), so a start-up with no update, or with a failure, says nothing, and the user sees only the question before upgrading. A new doupsoft slot sets allMessages() and runs the same check. I connect it to ToolButton12 through ErrorReport::connect, like the other buttons.

I'll keep a single upgrader and change its ShowMessages before each check instead of using two objects. Both paths then share one configuration and one object name. The catch is that ShowMessages is set again before every call, so a manual check never inherits the quiet mask. The tests should run against a local server with a generated key pair. They should pin down that no update is silent at start-up but reported with the version on the manual check, and that failures are silent at start-up but each one is reported on the manual check. Declining or cancelling must change nothing, and accepting must replace the files and ask for a restart. Another test should click the button on the real main window.